Opening the device waits for the background thread to report that it runs. If that thread ends before it reports, the open probably stalls for the whole time a stop would wait. Open should return as soon as the thread either reports that it runs or has ended, on every platform.

Today CmdOpen clears the atomic threadRunning and calls awaitThreadFlag(thread, threadRunning). ThreadFunction sets that flag as its first step. A thread that exits without reaching that step never sets it, so the open probably just waits out the limit. A plain bool cannot be waited on together with the thread handle. I want the start signal to be a waitable event instead, declared here as createEvent and setEvent, plus a call that waits on either of two handles. That call returns 0 when one is signalled, and otherwise returns what waitHandleTimeout would. On Windows it maps onto WaitForMultipleObjects. The other platform's signals share no common wait, so there it polls each handle in turn, 1 ms at a time, until a deadline.

The event is manual-reset and created clear, so a set that comes before the wait is not lost. Its lifetime matters. The open must close it when threadStarter fails. WaitThreadFinished closes it right after the thread handle, because only the thread sets it. A failed system call reports -1. Tests should pin down two cases. After a normal open the event is already signalled, and after close it is null. A starter whose thread ends at once lets open return well under the stop limit, and close then leaves both handles null.